The strong computer player leaks money and sometimes plays worse because of its own lookahead. When its cash and buildings cannot repay its loan before a roll that may reach square 1, it keeps paying interest lap after lap. It keeps cash back for an unowned ground it might land on even when that cash would be better used against an interest-bearing loan. Surplus cash its own grounds cannot hold just sits idle. Its rollouts also switch plans on what may only be lucky dice. It should clear such loans, use spare cash sensibly, and change plans only on clear evidence.

Today `MakePlan` builds a reserve from every total from 2 to 12 that ends on an unowned ground. It does this without asking how likely that total is. It also ignores that the same cash could pay down a loan that falls due at square 1. After repaying what cash and buildings allow, any leftover loan simply stands. Whatever cash is left after buildings and reserve is never used for anything. In `TakeTurn`, whenever `think_` is positive, each variant is rolled out over the seeds and the highest total wins. A variant that only drew better dice can therefore replace the sound plan.

For the reserve, I'll compute the pass cost once as `kInterest * PassStartOdds(from)`. A total counts toward the reserve only while `Chance(total) * 0.5` is at least that cost, so half the price times the landing chance has to outweigh the interest. `loanCost` then becomes `passCost / boldness`, the same quantity as before. The loan limit currently copies the whole `GameState` just to change the cash. I'll replace that with `MaxLoanOf(cash, lots, loan)` and have `MaxLoan` call it too, so the single-precision rule stays in one place.

For a loan that stays uncovered after repayment, I'll mark for sale the grounds no other player can reach on his next move, meaning their landing odds are zero. Each sale credits its price against the loan, and any excess goes to own cash, until the loan reaches zero. A ground someone may land on is kept, since it may still earn rent. The plan gets a `Sell` array and an `Idle` figure equal to own cash net of the loan, floored at zero. `Carry` must perform the sales first through `SellCompany`, skipping grounds that are no longer the player's, so the freed cash reaches the steps that follow. The variant de-duplication in `TakeTurn` must also compare `Sell`.

Idle cash should buy another player's ground, but only when that helps the strong player. The seller gains half the ground's value, so I'll buy only from a player whose worth is below two thirds of ours (`kWorthAhead` 1.5). I'll also require the price to be at most half the idle cash and no more than cash in hand. `PriceFromPlayer` gives the cost as price plus buildings, raised by half, plus thirty percent of that. Candidates are scored by price times landing odds plus a small floor, so a ground nobody reaches next still counts for later laps. Every purchase changes the plan, so `TakeTurn` buys one ground at a time and re-evaluates. It stops if a purchase did not transfer ownership.

The rollouts help most when the player is behind. When it is ahead, they mostly add noise and short sight. So I'll run them only when `Behind` reports that another player still in the game is worth more. The comparison becomes paired on the same seeds. A variant replaces the base plan only if its mean gain exceeds twice the standard error of the per-seed differences, and only if that gain is the best so far. The game-over score drops from 1e12 to 1e10. That probably keeps the squared differences used for the spread from swamping everything else. I'll also drop the restriction of selling buildings ahead of the loan to games with at least two other players. With unreachable grounds now cleared and variants held to a clear gain, I'd rather apply it in every game, though that deserves checking in play.

Tests should cover several things. One: a loan exceeding cash is cleared by selling two unreachable grounds while a reachable one is kept, and a real turn reaching square 1 shows two sales and a zero loan. Two: the reserve is kept when square 1 is reachable only with a 12 but dropped when most rolls reach it. Three: the dearest reachable ground is bought from a player well behind, repeatedly within one turn and then built on. Four: nothing is bought from a close rival or without spare cash.